Several test helper files each carry their own copies of the same file chores: making a temporary directory, reading a file whole, writing bytes to a file, and counting occurrences of a substring. Each copy is written a little differently and cleans up in its own way. The test suites should share one set of scratch-file helpers so that every suite behaves the same way and can't drift apart.

The window test support defines TemporaryWorkingDirectory, which calls mkdtemp on a "quarn-window-XXXXXX" path under the system temp directory, aborts if that fails, makes the new directory current, and on destruction restores the previous directory and removes the tree. It also defines ReadFile and CountOf. The report helpers, the command runner, the database fixture and the report benchmark each have their own copies or their own mkdtemp calls. I want all of these to use one shared scratch-files header under tests/support. The window support header will include it, and its comment will say so. That lets me delete the class and both functions here, along with the <filesystem>, <fstream>, <iterator> and <unistd.h> includes they needed.

Callers that use TemporaryWorkingDirectory still need something that changes into a fresh directory and changes back. The shared header has to offer that, or those tests need updating, and I still need to check which it is. ReadFile and CountOf must keep their signatures so call sites compile unchanged. Behaviour to pin down: the previous working directory comes back after the scope ends, the directory is removed even if it has files in it, and CountOf counts overlapping matches, since the search restarts at the match position plus one.